The fixed-size median wrappers IP_FindMedian2 through IP_FindMedian10 are each written on a single line: template header, signature and body together. The rest of the file puts the template header, the signature and the braces on separate lines. This one block breaks that style, so it reads differently and is likely to be reflowed by the formatter on every later edit, which makes unrelated diffs noisy. The wrappers should follow the file's normal layout, with no change in behaviour or interface.

Each wrapper IP_FindMedian2 … IP_FindMedian10 is a one-line inline template that forwards its pointer to IP_FindMedianN with the matching compile-time count. Packing the header, signature and body onto one line is a layout choice only, and it clashes with how the surrounding functions are formatted, IP_FindMedianN among them. A formatter would probably expand these lines anyway, so I would rather settle the layout once and keep later changes clean.

I keep each wrapper as it is and only spread it out. The template header goes on its own line, then the inline signature, then the forwarding call inside braces on their own lines. I considered folding the nine wrappers into a macro, or dropping them and having callers use IP_FindMedianN directly. Both would change the public names or how callers reach them. The comment below refers to fixed networks for 2 to 10 values, and callers probably depend on these names. So the names, the template parameter and the forwarded N all stay exactly as they are, with nothing added or removed.

Nothing else should need to change, because the generated code is the same. Whether the formatter config produces this layout is worth a check, so that it does not undo the edit. No new test is needed. The existing median tests, or at least a build that calls each wrapper, should still pass unchanged, confirming that each IP_FindMedianK still forwards to IP_FindMedianN with K.